The column filter cells only do plain "contains" matching, and there is no way to pick a column's values from a list. Users want to type comparison conditions into a filter cell: exact match, not-equal, prefix, numeric and date ranges, empty and not-empty. They also want to open a value list from each column header and tick the values to keep or exclude. The cell should show when its text cannot be understood, and the filter box should describe each condition.

Today the header gives each column a single QLineEdit. Its fixed tool tip says it keeps the rows whose cell contains the text, and setEditorText only copies the text across. The grid's showFilter pushes view.filterText into each cell and lists the raw text in the filter box. To support the richer syntax and value lists, the header has to show more per cell: the text, a tool tip that carries either the help or the parse error, a marked look when the text cannot be read, whether the column is filtered, and whether the text is a summary of a value list choice such as "(values: N)". I will keep the per-cell flags in small vectors, which setColumnCount resizes. Marking a bad cell goes through applyLook, so the styling stays in one place, and I only re-apply it when the bad flag actually flips.

Each column also gets a checkable arrow QToolButton with no focus. On click it stays checked only while the column is filtered, and it reports the column and a global point under itself through a new callback, so the grid can open its popup there. The help text becomes a static filterHelp so the grid can bring it back once an error clears. Tests should pin down that the button's checked state follows the filtered state after a click, that a bad expression marks the cell and shows the error as its tool tip, and that a value choice shows its summary.